Tests in this file fail on a slow or heavily loaded machine. They sleep for a fixed second, or give up after ten seconds, and then assume the other desk processes are already working or holding their locks. The wanted result is that each test waits for the actual state it needs, within a generous bound, so it passes however slow the machine is.

Two waits here depend on timing. The first loop polls pg_locks for another backend's lock on ygzl, but it stops once clock.elapsed() reaches 10000 ms. The second test starts three desk processes, sleeps for a flat second with QTest::qWait(1000), and then starts adding dictionary entries as though every desk were already saving. On a loaded machine the desks may not have started, so the rounds test less than they claim, and the pg_locks poll can end before the other session holds its lock.

For the lock loop I only need to raise the ceiling to 120000 ms, because the loop already polls and stops as soon as the condition holds. For the desks I want to wait on something observable in place of the sleep. Each desk's first save writes a ygzl row whose yggh looks like 'D%-%'. Counting distinct SUBSTR(yggh, 1, 3) among those rows, and waiting for it to reach 3 with QTRY_VERIFY_WITH_TIMEOUT at 120000, means every desk is at work. I infer that the desks' yggh prefixes are three characters long and distinct; that needs checking against the desk code. If a desk never saves, the test now fails at this wait instead of passing silently.